If a FIFO sits where the custom marks file is expected, loading it blocks and waits for a writer that may never come. The same happens with other file readers across the project. Such a path should be refused at once, and loading should report failure without hanging.

Today CGoCustom::Load probably opens its path with a plain open. On a FIFO with no writer, that open blocks, so anything that loads custom marks can hang. The other readers have the same weakness: the record store, SGF/GIB/SGG records, text and ID-list files, and the record tree. The cure probably belongs in one shared reader that accepts only regular files. A check with stat before opening would leave a gap between the check and the open. Opening non-blocking and then testing with fstat avoids that, as long as the descriptor is switched back to blocking once the file turns out to be regular. I still need to look at how Load reaches the disk and route it through that path.

The test creates a FIFO in the temp folder and calls CGoCustom().Load on it inside ReturnsWithoutAWriter, so a hang shows up as a failure and does not stall the run. It starts with loaded set to 1 and expects the result to be 0, the failure value. The earlier good-file and damaged-file cases stay untouched.